Models can't be managed from inside the workspace. The program does not read model files from a known set of folders when the main window starts. There is no place to see which models were loaded or why a model file failed to read. After a file is added or fixed, nothing picks it up until the program restarts.

I want a «Модели ККМ…» command in the tools menu. It should open a window that lists the models and the problems in their files, can open the model folder, and can read the files again. After a re-read, the model menu and the open windows should show the new list. The model selection menu should point to that window whenever some file has errors, and no message box should appear. Tests must be able to choose the folders and catch folder-opening.

At the moment MainWindow builds the «Выбор модели ККМ» submenu once, inside buildMenus. It keeps the QMenu only in a local variable and fills it through buildModelMenu from whatever modelRegistry() holds. Nothing in the window decides which folders model files come from. The submenu can't be rebuilt later because the pointer is gone, and the library's model combo and the preview chooser are filled only once. So a re-read would have nowhere to go even if one existed.

First, the window needs a single answer to "where are the models". WorkspaceContext already carries dataFolder for recent headers and recovery copies. I will add modelFolders and use it in this order: the explicit list, then `models` under the data folder given, then files::standardModelFolders(). A test that already sets a data folder then stays isolated from the real system locations without any extra setup. installModels reads the files found there into a registry and installs it. It has to run in the constructor before createActions and buildMenus, so the first menu already reflects the files.

For refreshing, I keep the submenu in m_modelMenu and add readModels. It reinstalls the registry, rebuilds the submenu, tells ClicheTools through modelsChanged, and refreshes the models window if it is open. ClicheTools keeps the last converted model and the preview's model by id, and the library's fillModels keeps its chosen id. A rename or a width change in a file therefore shows up, and a deleted model falls back instead of leaving a stale copy. I still need to check that buildModelMenu clears the menu before adding items. If it does not, a second call will duplicate every entry.

File errors should not interrupt the user. When modelRegistry().hasErrors() is true, the submenu ends with a separator and an «Ошибки в файлах моделей…» item, mnuModelProblems, that opens the same window as the command. This is better than a dialog at startup, which would appear on every launch until the file is fixed.

The models window is created lazily and held in a QPointer, so existingModelsWindow returns null once it is destroyed. It gets the dialog, the folders, a callback into readModels and an opener. The folder where an added file goes is files::userModelFolder() only when neither modelFolders nor dataFolder was given; otherwise it is the first configured folder, so tests never write into the user's real data. The opener is context.openUrl when set and QDesktopServices otherwise. I also attach the Models command action to the window. unload must close it together with the library, cliche and preview windows. Beyond this file, the Models command goes into the command table and the tools menu, showModels goes into the workspace interface and WorkspaceCommands, and the library and preview each get a way to take the new list.

Tests should pin several things down. The folder fallback order matters, including where an added model is written. A malformed file must make mnuModelProblems appear, and the item must open the window. After a new file is written and readModels is called, the submenu lists the new model exactly once. The library combo must keep its selected id across a re-read. Opening the folder must go through the injected openUrl. Finally, unload must close the models window, and existingModelsWindow must be null before showModels.